The sync engine copies photos with two separate routines, one per direction, and it lists and reads each side through its own ad hoc helpers. The two directions should share a single copy path and reach each side the same way. That keeps their behaviour consistent and makes the engine easier to maintain and test.

Today the CDeviceStorage header declares HandheldEntry, and the class declares ListFolder. ListFolder runs CeFindAllFiles on the folder's "*.*" pattern. It keeps photo names, and folders too when asked, each with its last-write time as Seconds1904. The desktop has its own helpers for the same jobs: ListDesktopFolder, DesktopFileTimes, DesktopPathExists and WriteDesktopFileAtomic. CopyToDesktop and CopyToHandheld each carry their own loop. The engine is moving to per-side objects reached through ISyncSide, with names in std::string, one CopyFile through a temporary file, and CopyBlocks. Once that lands, this header no longer needs its own entry type or listing, and leaving them would keep a second listing path alive. So I drop HandheldEntry and ListFolder, and I take "listings" out of the class comment. Card enumeration, volume identity, CreateFolder and DeleteFile with its locked-file retry stay in this class.

The handheld side now has to do this filtering itself. It must still keep only jpg and jpeg names, include folders only on request, and fail with ERR_LISTING_FAILED when a folder cannot be listed. I still need to check that no other code includes this header for HandheldEntry. Tests should pin down the listing filter, the times that are kept, and that a failed copy leaves the target untouched.